Importing a delimited text file, a vCard file or a CSV file only works through the window's menu commands. Each command handles its own undo step, wait cursor and refresh, so the import cannot be run or tested without the UI. The book session should offer these imports directly. Each import should be one undoable step named by the cards read ("Import of 2 cards"), and observers should be told the cards changed.

Right now `App::ImportVCard` and `App::ImportCsv` each open a `WaitCursor` and a `ChangeScope` on `session_`, call `ImportVCardFile` or `vantry::ImportCsv` on `book_`, and name the step with `CountStepName("Import", static_cast<std::size_t>(result.cards))`. After that they call `session_.Notify(kRefreshCards | kRefreshTitle)`. `App::ImportText` works the same way with `ImportTextFile`, but names a `change` it opened earlier. The same block is copied three times, and the only way to check the undo naming is through the dialogs. Casting a possibly negative `cards` straight to `size_t` would also give a nonsense count.

I'll give `BookSession` three methods: `ImportText`, `ImportVCard` and `ImportCsv`. Each opens a wait cursor and a change scope, runs the import, names the step with the count clamped by `std::max(result.cards, 0)`, and notifies after the scope closes. The header then needs the transfer includes. The App commands shrink to one call each, and they keep their messages and the CSV mapping save. A session test should import a vCard and then a CSV. It should check the `UndoName` strings "Import of 1 card" and "Import of 2 cards", check that an observer sees `kRefreshCards`, and check that two undos restore the dump from before.